When the wire trace is on and writing a trace line fails, for example because building or storing the text runs out of memory, a transaction fails as if the port were not open. This can happen even after the request frame has reached the device and a good reply has come back. Callers then see a link error for an exchange that worked, and may send the command again. A transaction should never throw, and trouble in the trace should only cost the missing trace line. It should not change the result. Opening, closing and reconnecting a port should behave the same way.

Today `DeviceLink::Transact` runs the whole `Exchange` under a `catch (...)` that turns any exception into `LINK_NOT_OPEN`. Inside `Exchange`, `trace_->Request`, `trace_->Reply` and `trace_->Event` are called directly. `TraceEvent` builds its text through `makeText()` at that same point. The allocations in building the text and in the trace's own work are the likely source of throws. Because the catch covers the wire work too, a trace failure after `port_.Write` succeeds, or after `reply_.Decode()`, discards a real outcome. `SerialPort::Open`, `Close` and `EnsureConnected` call the trace directly as well.

Widening the catch or moving it around would still mix trace errors with link errors. Instead I will add a small `TraceSafely` helper that takes the trace pointer and a callable. It does nothing when the pointer is null and swallows whatever the callable throws. Every trace call site, including the `makeText()` evaluation, will go inside it. Then I can drop the try/catch and mark `Transact` `noexcept`, and the header comment will say a line that cannot be traced is left out. Once it is `noexcept`, any throw that remains becomes `std::terminate`. So I still need to check that the backend calls, `EnsureConnected` and `Decode` cannot throw. One known spot is the TCP reconnect: `std::to_string(port)` for `getaddrinfo` allocates. I will format into a fixed `char service[8]` with `snprintf` in both the POSIX and Winsock sockets. Separately, `DeviceList::Rescan` swallows everything around thread creation. I will narrow that to `std::system_error`, which is what a failed `std::thread` start throws, so that other errors are not hidden.

Tests should use a trace whose `Request`, `Reply` and `Event` throw. With that trace, a transaction against a device that answers must still return `LINK_OK` with the decoded reply. Open, close and reconnect through such a trace must also still work. A `static_assert` on `noexcept(Transact(...))` should pin down the contract.